Detecting driving events and computing trip figures only work from samples that the caller has already decoded. Anyone holding a recording's raw G-sensor and GPS samples must decode them first. Both analyses should take the raw samples together with the recording's meta info and do the decoding themselves. That lets callers pass what they already have.

Today DetectDrivingEvents takes a vector of DecodedGSensorSample, and RecordingTripFigures takes DecodedGpsSample. So AnalyseRecording has to call DecodeGSensorBlock and DecodeGpsBlock itself before handing the results on, and both headers pull in sample_decoding.h. I want each function to accept the raw GSensorSample or GpsSample vector plus the VideoMetaInfo and decode internally. The timing and scaling rules stay the same as DecodeGSensorBlock's: rate and scale come from meta's gsensorInfo, and without a rate the samples are spread over the duration. RecordingTripFigures already takes meta, so only its sample type changes. The headers will include gps_sample.h and video_meta_info.h in place of the decoding header.

The implementation files probably need to include sample_decoding.h now. AnalyseRecording simply forwards the raw vectors. The test file still calls the decode functions directly, so it needs its own include of sample_decoding.h. The tests should pin down that the event output is unchanged from the old decode-then-detect path. That covers the missing-rate case and fewer than two samples, which still give no events.